Several test sources no longer match the project's formatting style. Include lists are in no consistent order, and many assertion lines, SQL strings and data-table rows run well past the column width that the rest of the code keeps to. This makes the tests harder to read side by side, and running the formatter produces unrelated noise in later diffs. The tests should be brought into line with the project's formatter output: includes in sorted order and long statements wrapped the same way. No test's behaviour, test data or expected values should change.

In this dialog test file, the include block has project headers in an arbitrary order. `frame/CodePickerBase.h` comes first, then `FrameFixture.h`, then `frame/RecordDialogBase.h`, with `ScriptedPrompter.h`, `frame/Messages.h` and `db/DbError.h` scattered among them. The `frame/RowValues.h`, `frame/RuleResult.h` and `zk/data/ZKDBGrid.h` entries after them are already in order. Several `QCOMPARE` calls hold a `db().scalar(...)` query and its expected `QStringLiteral` on one very long line. The `db().exec` that inserts 'Alpha Press' and 'Beta Press' is also too long. Other test files have the same drift: one-line bodies left expanded, `insert` calls with hand-aligned arguments, and long `QStringList` initialisers.

The cause is probably that these files were written or edited without running the project's formatter. I could rewrap by hand, but that tends to produce a slightly different style again. The sensible approach is to run the existing formatter configuration over the files and accept its output. Then the result is reproducible, and the next person who runs it gets no diff.

What the formatter does here follows from its rules, so I should check the output rather than fight it. Includes are sorted as one block. Capitalised local headers such as `FrameFixture.h` and `ScriptedPrompter.h` sort ahead of the lower-case `db/` and `frame/` paths. Long `QCOMPARE` calls break after the first argument, with the expected value on a continuation line. The `pickerReturnsCodeAndName_data` and `enterOnAPickerButtonPressesIt` rows are the less obvious case. Each string literal after the first in a `<<` chain moves to its own line, aligned under the first `<<`, probably because the formatter always breaks between adjacent literals in a stream chain. That looks a little odd next to rows such as `<< "QryBorrow" << loan + ...` in the schema test. Those stay on one line because their operands are not consecutive literals. I accept this rather than adding suppression comments, because the point is to match the tool exactly.

The main risk is changing meaning by accident. Reordering includes only matters if some header relies on an earlier one to declare what it uses. If `frame/RecordDialogBase.h` or `frame/CodePickerBase.h` only compiled because of what came before it, moving it could break the build. The build will show that, and the fix would be to make the header self-contained, not to pin the order. Wrapped SQL strings need a check that adjacent-literal concatenation keeps exact spacing, such as the `'老操作员', ` / `'操作员'` split in the upgrade fixture. The non-ASCII literals, such as the row names "确定" and "退出" and the expected "要修改的记录不存在！", must come through unchanged.

Nothing else needs to change. No production code is touched, no expected counts change (the `BookPub` count stays 3 before and after `BtCancelExit`), and the data rows keep the same names and values in the same order. I will apply the same pass to the other affected test files so the whole test tree is consistent, rather than leaving some files formatted and others not.

No new test is needed. What has to hold is that the suite builds and every existing case passes exactly as before, with the same data-driven row names so results line up. Running the formatter again should report no changes. If there is a formatting check in the build, it should pass for these files.